On grey walls, the vector background kernel reads the fine layer, which needs only coverage (alpha), from the same grey-and-alpha words it uses for the colour layers. Half of every word it fetches is grey it never uses, and a cache line covers the footprints of only a few texels, so this layer costs more memory traffic than it should. The fine layer on grey walls should read its coverage from a denser alpha-only layout. Its output must stay byte-identical to the scalar kernel for every wall size, including walls with several rows of tiles and walls narrower than one tile.

Today `GreyWall::Locate` turns (u, v) into a byte offset in the grey columns. `Offset` handles the column layout, dividing by 7 with a 9363 multiply-high. `ReadAlpha` loads the same two words as `Read` and filters byte 1. `LocateOnWall` calls `Wall::Locate` for the fine, far and near layers alike, and `PrefetchWall` takes a single base pointer for all three. So the fine layer, which only wants coverage, pulls in grey bytes it discards.

The texture header now describes a second layout after the grey columns: alpha tiles of 5 × 12 bytes, packed into 64 bytes, where a cache line holds the footprints of 44 texels against the columns' 14. `BuildGreyLayouts` fills it. The kernel has to read it. I give each wall a `LocateAlpha` and an `AlphaBase`. `ColourWall` simply forwards to `Locate` and its RGBA tiles, because there the alpha shares the texel anyway. `GreyWall` gets a `LocateIn<kAlpha>` shared by both entry points, so the floor, wrap and `Index` logic stays in one place and only the final offset differs. I considered carrying two offsets in `Located`, but the fine layer never needs the grey, so one offset chosen at location time is enough.

The alpha offset needs y / 11 where the column offset needs y / 7. I generalise the multiply-high trick into `RowBand<kDivisor>`, with the multiplier set to 2^16 / kDivisor rounded up. That still gives 9363 for 7. I restate its range as rows below 4096, the largest side allowed, rather than the old 13107 bound. I should confirm that the rounding error for 11 stays under one step across that range; a quick bound suggests it does. The offset itself is 64 × tilesPerRow × (y / 11) + 16 × (x with its low two bits cleared) + 5 × (y % 11) + x % 4. The shift comes from the trailing zeros of `AlphaTilesPerRow`, so that count must be a power of two. It is for power-of-two widths of 4 or more, and it is 1 for widths 1 and 2. Within a tile the largest start is 53, so the 8-byte read ends inside the tile. The footprint is bytes 0 and 1 of the first word and bytes 1 and 2 of the second, that is bytes 5 and 6. `ReadAlpha` filters exactly those.

One edge needs a look. Offsets into the alpha tiles are no longer multiples of 4, so I must check that every `Reads::WordPairs` flavour, gather and per-lane load, accepts unaligned byte offsets. Cache-line alignment of `AlphaBase` follows from the columns' size, which is a multiple of 64 for widths of 2 and up. For width 1 it may not be a multiple of 64, which only affects speed, not results.

Around this, `Load` takes a base pointer instead of the texture, so `Read` passes `Base(t)` and `ReadAlpha` passes `AlphaBase(t)`. `LocateOnWall` uses `LocateAlpha` for the fine layer. `PrefetchWall` becomes a template on the wall type: it prefetches the fine offsets from `AlphaBase` and the far and near offsets from `Base`, and `ShadeSpan` calls it accordingly.

The test to lean on is the existing one comparing the vector kernel's bytes with the scalar kernel's, across targets and both read modes. It should include a grey wall tall enough for several rows of tiles (64 × 32 gives three), the small 4 × 8 wall, and a 2 × 16 wall narrower than one tile. It should also assert that each of these really gets a grey layout, so the new path is the one exercised, with wrapping across tile edges covered by the random positions.